The options-and-update-check setup needs the whole application object only for a parent, a user-interaction handle and a place to store the update-check starter. That ties it to the app class and makes it awkward to reuse or test. It should take only the parent and user interaction it needs. The app should keep owning the starter wiring. Includes should move to the new folder-qualified paths.

Today InstallOptionsAndUpdates takes a CTarnwickApp. It uses that object in three ways. It is the QObject parent of the UpdateService. It supplies userInteraction() for the service and for the Options command lambda. It is where setUpdateCheckStarter is called, so the function reaches back into the app. I want the function to take a QObject parent and an IUserInteraction reference instead, and to return the service. InitInstance then wires the starter itself, using the pointer it gets back. That keeps the dependency one-way. The Options lambda can capture the user reference directly, in place of reaching through the app. Since that reference now comes from the caller, I should make sure the caller's IUserInteraction lives as long as the frame's commands.

The test still builds an app and passes it as the parent along with app.userInteraction(). It should keep checking that the service is non-null, that its parent is the app, and that Cmd::Options is registered and enabled after router.updateNow(). The two expectations on app.updateCheckStarter() have to go, because this function no longer sets the starter. The includes in the test and the sibling files need the app/, browser/, command/, frame/, options/, Platform/ and propertyreaders/ prefixes.